The grid key tests are hard to read and maintain. Every test reaches the control through `host.m_grid`. Runs of keys take one `PressKey` line each. Expected call lists are built as separate named vectors before they are compared. Line contents are checked cell by cell in loops. The clipboard test is a long, uneven script in which some keys have their clipboard effect checked and others do not. The aim is for each test to read close to the behaviour it states, and for every edit key to be checked the same way. No test should lose what it asserts today.

Right now the fixture helpers and the tests go through `host.m_grid` for every grid call. Key sequences are spelled out one press at a time, sometimes in `for` loops: four Down presses, or three Tabs and then three Shift+Tabs. Call expectations sit in a local `std::vector<std::string> expected` that is reassigned between checks. The Ctrl+Down swap is checked by looping over the three columns and comparing `Name` against `GetItemText` for lines 2 and 3. None of this is wrong, but the noise hides what each test is about. The same pattern repeats across the grid test files, so the cleanup should cover them all, fixture helpers such as `Fill`, `FocusGrid`, `ClickAt` and `Cur` included.

I'll work through a fixture member named `grid`, which is probably a reference to the host's grid. Every `host.m_grid.X` then becomes `grid.X`. Runs of keys become a single `host.PressKeys({...})` call. Modified presses stay on `PressKey` with the modifier list. Expected call lists become inline `Calls{...}` temporaries, wrapped in extra parentheses where the braces contain commas and `EXPECT_EQ` would split them.

For whole-grid contents I want `GridHost::Texts(grid)`. It gives one string per line with the cells joined by `|`, and it compares against a `Calls`-style list. Used after Ctrl+Down, it pins the full table: lines 2 and 3 swapped, and lines 0, 1 and 4 untouched, which the old column loop never checked. In the append-line test it replaces three scattered checks with one that also shows the empty middle line as "||". I'd prefer this to keeping per-cell loops, because a single failure message then shows the whole table.

The Tab test becomes one loop of six presses: Tab for the first three, Shift+Tab after that. The expected cells are written as brace pairs. `SCROLLINFO` gets aggregate initialisation with its size and `SIF_ALL`, and the rest zeroed.

The clipboard test changes the most, so its edge cases need care. I'm turning it into a table of steps. Each step holds a key, one modifier (0 for none), the expected first column as space-joined text, and the expected clipboard. `SCOPED_TRACE` names the key and modifier on each step. Before each key the test puts "before" on the clipboard, unless the key pastes. Whether a key pastes has to match the old script exactly. 'V' counts, including Alt+V, which must not paste because the dialog's mnemonics own it. `VK_INSERT` counts too, unless the modifier is Ctrl, so both Shift+Insert and plain Insert count. Plain Insert is on the paste side on purpose: in the old script nothing reset the clipboard before it. Treating it that way keeps the clipboard holding the cut line, and the column staying at "a0 a2 a3" then shows that neither plain Insert nor Alt+V pasted.

The table also tightens coverage where the old script was silent. Shift+Delete must leave the line on the clipboard. Plain Delete must leave "before" untouched while it removes the current line. Ctrl+V and Shift+Insert must not change the clipboard. A real regression could hide in any of these. Focus staying on the grid is still asserted at the end. Every other test should keep exactly the assertions it has now, just written more compactly, and the whole suite has to pass unchanged before I rely on the new helpers elsewhere.